The emulator and console test sources, and the emulator code they exercise, have drifted from the project's formatting style. Many lines run past the project's column width, and include blocks are not in sorted order. The result is noisy diffs, and a formatting check would flag these files. I want them brought in line with the project's formatter settings so they read consistently and future edits show only real changes. This must be purely cosmetic: no test expectation, wire string or behaviour may change, and every existing test should still pass as before.

In this test file the angle-bracket includes are out of order: `<gtest/gtest.h>` comes before `<atomic>`. Several statements are also longer than the configured width. These are the `for` loop over the `Case` initializer list in `EmulatorColour.BracketAndHashForms`, the ShowProfList expectation in the `ModuleEmulator.RepliesToEachLine` table, the `EXPECT_TRUE(a.Exchange(R"(SET MOD_USER#3.BUT#7 ...)").isEmpty())` call, the `startsWith`/`endsWith` condition that counts replies, and the `VER LWRP:1.1 ...` expectation in `RoutingEmulator.AnswersTheProbes`. The neighbouring test files and the emulator implementation have the same kind of drift. Their single-line function bodies, such as `Now()`, `Has()` and the `TAxiaModuleEmulator` destructor, are not what the style asks for. The `LampModeNames` table is misaligned, and their include blocks are unsorted too.

The probable cause is simply that this code was written or edited without running the formatter, or before the width limit was tightened. Nothing is wrong functionally. The cost is that every later edit to these files risks pulling in unrelated reflow, which makes real changes harder to review.

I'll run the project's formatter over the affected files rather than hand-wrapping lines. Hand-wrapping tends to produce a layout the tool then rewrites anyway. Other options would be to wrap the long test tables in format-off regions or to raise the width for tests. Both would leave the tree inconsistent and the exceptions would spread, so I prefer accepting the tool's output even where it looks slightly odd. Two examples are the `Case` list breaking after the colon of the range-for, and the lambda in `WaitForLines` opening across lines with `<< round` trailing the closing parenthesis.

The main risk is in string contents. Many of these tests compare exact wire text, including `\r\n` sequences, `%BeginEnCap%` versus `%EndEncap%` casing, and quoted IP addresses. The formatter never splits raw string literals, and it must not alter ordinary ones either, so I'll check that every literal stays byte-identical and that only the surrounding whitespace moves. The adjacent-literal concatenations in the console test get reindented, and their pieces must still join in the same order.

Reordering includes is the other place something could break. If a header silently relied on something included before it, sorting could expose that as a compile error. I'll rebuild all the touched test targets to confirm each header is self-contained. Uppercase-first ordering puts `<QLocale>` ahead of `<algorithm>`, which is fine. In the link test, `EmulatorLink.h` moves to the top of its block, which looks like the main-header rule applying. I'll leave that as the tool decides.

No new test is needed, because behaviour does not change. What should hold is that the whole existing suite builds and passes exactly as before, with no expectation edited. Running the formatter in check mode over these files should then report nothing to change.